Translation tables have no way to say that a run of several characters, such as a degree sign followed by C (\xB0C), is written as one braille sign. Today each character is translated on its own. Table authors need a `sequence` directive that gives two or more characters and their dots, so that such symbols come out right.

Today Engine::Text walks the input one byte at a time. Digits go through t_.chars and keep numeric_ set, and everything else takes the per-character path, so a multi-character symbol always comes out as separate signs. I want a table-level list of sequences. The table compiler marks the first byte of each one with a start flag, so the engine only tries a match when the current byte carries that flag, which keeps ordinary text cheap. The compiler refuses sequences that begin with a letter, a digit or a line end. That keeps sequence handling away from the word, number and line logic, and it matters because the digit branch comes before the sequence branch in Text.

The matching goes into a helper, Sequence(i). It builds a string_view from s_ and i up to len_ and checks starts_with against each entry. The helper takes the first hit, so the list has to be sorted longest first. Builder::Finish does that with a stable sort, which keeps file order when two entries have the same length. A match emits the cells, clears numeric_, and moves i forward by the matched length. No match returns 0 and the byte falls through to the existing path. A test should pin the refusal message for a sequence that starts with a letter. It should also check that the longest match wins over a shorter one sharing its first byte, that a run at the end of the input is matched, and that a partial match falls back to plain characters.